Repair's entry point takes a long row of loose positional arguments: the definition path, a bare dryRun bool, the pendants, the events, and a trailing optional password. At call sites it is easy to misread or swap them. The call should be self-describing, in the same shape as the other operations, so callers name only what they set.

Today RepairCommand::Run calls RunRepair(definition, dryRun_, pendants, ui, password_.Resolve()). The bare `true` or `false` for the dry run tells a reader nothing, and the password is only reachable as a defaulted last argument. The test operation is moving to a request struct with designated initializers, and repair should match it. So I am gathering the definition, dryRun (default false) and password (default nullopt) into one request value. The parameter comments in the header move onto its fields. Pendants and events stay separate parameters because they are collaborators, not a description of the work. The outcome also gains the shared OperationResult base, and the command still reads outcome.found and outcome.completed.

At this call site I pass all three fields. Every other caller changes with it: the fuzz target and the recovery-set tests drop the `false` and write {.definition = ...}, and they add .dryRun only when they need it. The defaults must keep those shorter calls behaving exactly as before. The existing repair tests, for both dry and real runs, pin that down.